Only the Switch shows a focus ring today, and it draws it with code of its own. Buttons and the auth-code picture cannot be reached or pressed from the keyboard, and they show no ring when focused. Keyboard users need every control to show focus in the same way, matching the ring the alerts draw around their focused button. Switch's ring should look as it does now.

Switch::paintEvent draws its own focus ring when hasFocus() is true. It inset the widget rect by one pixel and stroked a rounded rect with a 2-pixel pen in a file-local blue, kFocusRingColor. It then drew a 1-pixel white line another 1.5 pixels in, with both corner radii set to half the height. Button and the auth-code view are getting keyboard focus now and need the same ring, so copying this block into each of them would let the three drift apart. I'm moving the drawing into a shared paintFocusRing(painter, rect, radius) in a FocusRing header. Each widget passes its full rect and the radius that suits its shape: half the height for the switch's pill, m_cornerRadius for a button, 0 for the square picture.

In Switch I pass QRectF(rect()) and rect().height() / 2.0. The helper therefore has to do the inset itself and set opacity 1 and NoBrush, because the switch may leave other painter state behind. The local colour constant and its namespace go away. A test should pin down that a focused switch still paints the ring and an unfocused one does not. It should also check that Button paints a ring only when its keyboard role takes the keyboard.